When a user types a global option such as --config, --port or --speed and forgets its value, the command line tool quietly takes the next word as that value, even when the word is a command name like "download". The command is then lost, and the error that follows is misleading or missing. In the separate-word form, a command name should be refused as a value, with a clear hint. The --name=value form should still accept anything.

Right now parseGlobalOptions hands --config, --port and --speed to takeValue. Unless the value is inline, takeValue only checks that another argument exists and then returns args[++i]. So "--port download" stores "download" as the port and moves the index past the command. The parser never learns that the command was used up. For --speed the error says the speed is bad, which is close to the truth, but for --config and --port the run goes on without its command.

The parser does not know which commands exist; the command table lives with main. So I pass the names in as a set. takeValue gets an extra parameter, and parseGlobalOptions forwards it. Both default to empty, so existing callers and tests keep their old behaviour. main builds the set from commandTable(). If the next word is in the set, takeValue throws a UsageError that names the command and suggests "name=command", in case that word really was meant as the value. The inline form returns before this check, so it still takes any value. That is the deliberate way out and should be documented in the header. I keep this to the separate-word form. I do not reject anything that merely looks like an option.

Tests should pin down a few cases. "--port download" should raise UsageError. "--port=download" should be accepted. "--config path download" should parse normally. With an empty set, the old behaviour should hold.